Listing a very large folder over FTP runs as one blind operation. Nothing is reported while the listing's data arrives, so the caller's command time limit counts the whole transfer, and a big but healthy listing can be treated as stalled. The user's Stop also has no effect until the listing finishes. A listing should report how many bytes it has received as it goes, and the caller should be able to end it partway. After a stopped listing, the connection must stay usable for the next command.

Today `list` takes the lock, checks the connection and the path, and calls `listLocked`. That opens the data channel, sends the command, and has `readAll` pull chunks of `kReadChunk` bytes until the socket ends. The only early exit is the `kMaxListingBytes` cap. The caller learns nothing until everything has arrived. In the code that uses it, `connection.list` sits inside a timed command, so a folder that takes longer to send than the command limit looks like a hang, and Stop cannot reach it.

Uploads already have a callback, `UploadProgress`, which takes a byte count and returns false to stop. I'll reuse that type instead of adding a new one, and update its comment to say the count is bytes sent for uploads or bytes received for listings. `list` gets it as a defaulted last argument, so existing callers still compile. It is passed through `listLocked`, including the recursive retry when `LIST -a` is refused, and on into `readAll`. There it is called after each chunk, once the size cap has been checked. A false return gives `FtpError::Cancelled`. Because `listLocked` still calls `closeSockets` and `finishData` after `readAll` returns, a cancelled read should probably still consume the server's final reply and keep the control connection in step. The test has to prove that.

The caller's callback resets the activity and command clocks and returns the inverse of `commandShouldEnd()`. On Cancelled the caller calls `stopAttempts()` so nothing retries. The test lists a folder with 400 long file names. It checks that the callback ran, that the counts never decrease, and that all 400 entries come back. It then checks that a callback returning false gives Cancelled, and that a plain listing right after it still returns all 400 entries.